Saving a program into a folder whose own name is as long as the file system allows (255 bytes) should work just like saving into any other folder. This covers both a first save and a replacing save, of the program file and of its text export. The temporary file used while writing must sit inside the target's folder. It must never sit beside that folder in the parent, where its name would be too long and where the user may lack write access. No temporary file may be left behind, and no message may appear. The existing long-file-name case must keep passing.

The test TheLongestNameIsSavedNewAndReplacing now covers one case. It sets a program name of 251 'a's plus ".qvl" in the start directory and saves it twice with Datei_sichern, once new and once replacing. Each time it exports the lists as text through Drucke_Listen with DruckInDatei and DruckSz set. At the end it checks that no message appeared and that the directory, filtered by QDir::Files | QDir::Hidden, holds exactly the two written files and prog1.qvl. That proves a long file name survives the temporary-file step. It says nothing about a long folder name.

The risk I want covered is a temporary name built next to the wrong path component. If a writer derives its temporary file from the target path in a way that lands beside the containing folder in its parent, two things break. A 255-byte folder name plus any suffix becomes too long. The parent may also be a place the user cannot write. The temporary file belongs in the target's own folder, so the final rename stays inside one directory. I still need to look at each writer, the program save and the text export, to confirm how they form the temporary name. The test should catch any of them that gets this wrong.

Rather than write a second nearly identical test, I turn the existing one into a table of cases. One row is the old 251-character stem in the start directory. The other is a stem "prog2" inside a folder of 255 'o's. Each row gets its own Stand, so state and the temporary directory do not leak between cases. A relative prefix, empty or the folder plus a slash, goes in front of both the program name and the expected export name. The folder is created first with an assertion, so a failure there is reported as setup rather than as a save problem.

The final listing has to get stricter. With only files in the filter, a stray temporary folder or other non-file entry would go unnoticed. I switch to all entries, including hidden and system ones, with "." and ".." excluded. For the folder case I check two listings. The folder must hold exactly prog2.qvl and prog2.txt. The start directory must hold exactly the folder and prog1.qvl, so anything left beside the folder fails the test. The plain case keeps its old expectation of the two written files plus prog1.qvl, now under the wider filter. The listing order the expectations rely on is probably alphabetical by default, and the names are chosen so that matches.

The loop body keeps what matters from before. Each of "Halle 1" and "Halle 2" is saved, Geaendert goes back to 0, and the saved file contains the usage text between CRLFs. The text export grows and starts with the previous export, which shows it was written again and not left unchanged. The message check keeps printing the collected texts on failure, so a name-too-long or permission message shows up in the output.

What the test pins down is this: for both a maximal file name and a maximal folder name, new and replacing saves of the program and its export succeed silently. The only entries left behind are the intended ones, and nothing is left in the parent. If a writer fails the folder case, that writer's temporary-file placement is what needs to change next.